This test file includes QMenu, but nothing in it uses it. One test also wraps a window name in QStringLiteral and splits the openWindow call over two lines, while the call reads fine as a plain string literal. I want this cleaned up so the file is easier to read and keeps no dead dependencies.

The file includes QMenu, but as far as I can tell none of the tests use it. It is probably a leftover from an earlier menu-driven test, and it only adds compile cost and confusion, so I drop it. I still need to build to confirm nothing else in the file depends on it. In cancelPutsTheChipBack, the window is opened with QStringLiteral("frmCharacterisation") and the statement is wrapped over two lines. A plain literal should convert to whatever string type openWindow takes, probably QString. That conversion likely fails only if QT_NO_CAST_FROM_ASCII is defined for the tests, and a build would catch that. With the plain literal, the call fits on one line next to the static_cast.

This is cleanup only. It changes no behaviour, so no new test is needed. The existing test should still open the characterisation window, set reportsRoot and the run index, and check fan and curve frame visibility exactly as before. I leave other uses of QStringLiteral in the file alone unless they read just as awkwardly.